On a first start with no stored language, the program always comes up in English, even when the system speaks a language the program ships a translation for. A German or French user should see their own language right away, provided its language file sits in the program folder.

Today ReadFileLanguageSettings reads Language with ReadNumber, bounded to 0 through kLanguageCount - 1 and falling back to kEnglish. A first start therefore always lands on English. I want a new user's first impression to match their system, but I will only override the default when nothing was stored, so an explicit choice such as the stored 2 under de_AT wins. The locale comes through an injectable systemLocale so tests can fake it, and I skip the whole step when it is unset. LanguageOfLocale maps the locale's ISO 639-1 code to an index and returns -1 for Japanese, Swedish or "C". I also require LanguageFileName(spoken) to exist as a file under ProgramFolder. Picking a language whose file is missing would show broken texts.

Probably, after the read, the existing startup writes the chosen Language back to settings, since the new tests expect it to be stored. The tests should pin down several cases. de_DE and fr_FR with their files present should pick German and French. Unknown locales and "C" should stay English. A locale whose file is absent should stay English. A stored value should be kept.